The Emboss effect still works through its rows one at a time on a single thread, even though other effects now use the worker threads. It should use those threads when it writes to a separate target, and produce the same bytes as before, including when the run is cancelled partway.

Emboss runs its per-row lambda through ForEachRow from row 1 to h - 1. When it works in place, each row is written to a spare row, and the previous row is put back with put_spare_row(r - 1). That creates an ordering dependency, so the in-place path has to stay sequential. When it is not in place, each row reads only the stored picture from before the run and writes its own row of target. Those rows are independent, so they can go to ForEachRowInParallel with kRowsPutBackByCaller. The existing loop after the call already copies rows from rows_done + 1 onward back from source, so Cancel still leaves the same picture.

I'll pull the lambda out into a named row function and choose the runner by in_place, rather than forcing both paths through the parallel one. The first row's memcpy and the last three bytes of each row stay as they are. Tests should compare against the plain form on one worker thread and on several, at many cancel points.